JSON syntax errors should report the same "line N column M" position no matter how the text reached the reader. Today only UTF-8 byte text gets a positioned error. Text held as 1-, 2- or 4-byte code points has no matching error with a line and column, so the two input forms disagree. The column should always count bytes of the UTF-8 form. Finding the position should also stay cheap when a failure comes near the end of a very long document, because the whole prefix has to be scanned for line feeds.

Right now `json_syntax_error(text, description, consumed)` does two jobs at once. It clamps `consumed` to the text size. It counts '\n' in that prefix with `std::count` to get the line, and takes the column as the bytes after the last feed, or the whole prefix if there is none. Then it formats "{} at line {} column {}". That only works when the text is the UTF-8 bytes themselves. For code-point text a unit can be one to four UTF-8 bytes wide, so a count of units is the wrong column.

I'll split formatting from positioning. One overload takes a description, line and column and only formats. The byte overload takes the text plus a fault record (description, consumed) and works out line and column as before. The code-point side can then walk its own units and add up `utf8_width`, without first converting the text to UTF-8, which would cost a full copy only to report an error. For the line count I'll scan 16 bytes at a time under SSE2: compare against '\n', take the movemask, and popcount it. The remaining tail, and builds without SSE2, go through `std::count`, so both paths give the same result. That needs `<bit>` and `<emmintrin.h>`.

The edge cases are a `consumed` past the end, which is still clamped; a prefix with no feed; and a feed as the last byte consumed, which gives column 0. The header declarations change too. Every caller of the old three-argument overload probably needs a look. Tests should fix the line and column for feeds near the 16-byte boundaries, for prefix lengths that are not multiples of 16, for an over-long `consumed`, and for one document giving the same position from bytes and from code points.